Endless or very large response headers are handled by our own 1 MiB header bound. When that bound trips, the caller gets a protocol error saying the response is larger than the body limit in MiB, which is about the body and so is misleading. libcurl already bounds the headers, and at a lower size than ours, so our header check is probably never reached. The wanted outcome: only the body keeps our own bound, and endless headers still end the request with a clear error.

Right now the Exchange struct carries a headerBytes counter and a single tooLarge flag. onHeader adds each non-empty header line to headerBytes and, past maxHeaderBytes (1 MiB), sets tooLarge and returns 0. onBody does the same against TIdHTTP::maxBodyBytes. After curl_easy_perform, request() checks tooLarge and throws EHttpProtocolError with "The response is larger than %1 MiB", filled in from maxBodyBytes. A header overflow therefore reports the body limit. Also, the branch that clears headers and body for a new status line leaves headerBytes alone, so the count builds up across responses in one transfer.

libcurl limits the headers of a response itself, at 300 KiB, which is below our 1 MiB. Our counter can probably never fire first, so I would rather drop it than fix its message or its reset. That leaves the body as the only bound we enforce. I'll rename the flag to bodyTooLarge so the throw in request() clearly belongs to the body path, and rewrite the comment so it says libcurl bounds the headers. onHeader goes back to just collecting lines.

When headers run past libcurl's limit, curl_easy_perform fails with its own error. I believe the existing error mapping turns that into an EHttpSocketError with a non-empty message, but I still need to check that path. The test should send about 1.5 MiB of headers, made of many short lines so that no single line trips libcurl's per-line limit. It should then expect EHttpSocketError, not a success or our body message. The existing body-limit tests should pass unchanged.